The full-stack test harness runs vokar-operatord, our XMPP server and our SIP server, but it has no STUN server and does not run the media relay service. Because of that, call tests cannot exercise NAT discovery or relayed media against a real operator side. The harness should also bring up a STUN server. The shared operator configuration should name that server as stun_host and stun_port, and the daemon should run the relay too. Tests that pass their own extra configuration should still be able to override those settings.

Today FullStack builds its OperatorStack from daemon_options. That function sets the services to echo_udp, echo_tcp, tunnel, web and sip_front and copies options.extra_config straight through. start() brings up the daemon, then the XMPP server, then the SIP server. Nothing in the operator.conf tells a client where STUN is, and the relay service is not running. Whole-client call tests need both.

The daemon's configuration is written when OperatorStack is constructed, in the initializer list. So the STUN server's address has to be known before that point, not just once start() runs. I give FullStack a StunServer member and declare it before daemon_ so that it is constructed first. I pick its two UDP ports up front with free_loopback_ports(2, SOCK_DGRAM), one for the primary port and one for the alt port. If fewer than two ports come back, I leave the options at their defaults. Letting the server bind port 0 and report the port afterwards would not work, because the config would already be written by then.

daemon_options now takes the StunServer. It fills in stun_host and stun_port from it, then lays the caller's extra_config over the top, so a test can still override them. "relay" joins the service list. In start(), the STUN server comes up before the daemon, and if it fails, error() includes its error and its log. The header's comments need updating for the new start and teardown order, and the header needs a stun() accessor. A test should check that the daemon's configuration names the running STUN server's host and port, and that a start failure reports the STUN error.